The application server can only keep its data in an SQLite file. The storage layer opens both its connections as SQLite, creates the schema only in a file, and sends every client query through the SQLite dialect. We want `--db` to also take a PostgreSQL connection URI (postgresql://USER@HOST:PORT/DBNAME). In that case the server creates whatever schema is missing in the existing database, runs client reads and writes against it, and still treats a plain file name as SQLite. Sites that outgrow a single file can then move to a shared database server without changing their clients.

Today the storage class holds two `TSqliteDatabase` objects opened on one file name, one read-write and one read-only. It registers the SQL dialect functions on both and limits the read-only connection for client statements. `CreateDatabase` opens the file and walks `TAppServerSchema::Tables()` inside an SQLite transaction. `OpenQuery`, `OpenQueryPacket` and `RowByID` all call `TSqlDialect`, which is bound to SQLite handles. Nothing here can reach another engine because both the members and the public `Db()`/`ReadDb()` accessors are typed as SQLite.

My plan is to change the members and accessors to the abstract `TDatabase` and let a location helper choose the engine from the string, opening either a write or a read-only connection. The constructor should do the SQLite-specific setup only when the connection really is SQLite. I'll write a small `AsSqlite` helper that checks `Kind()` and returns a pointer or null. That keeps the branch in one place and avoids `dynamic_cast`. Elsewhere in the project, the physical-inventory code still uses `dynamic_cast` and should move to a `Kind()` check too, so the two will match. Both connections are opened from the same location, so when the write connection is SQLite I can assume the read one is too. I dereference it without a second check, and that assumption is worth keeping in mind.

Query execution splits on the same test. SQLite keeps using `TSqlDialect::OpenQuery` and `OpenQueryPacket`. PostgreSQL goes through a client-SQL translator that accepts the same statement text and type map. `OpenQuery` and `RowByID` differ only in which connection they use, so I'll add a private static `OpenQueryOn(TDatabase&, …)` for both. `RowByID` still has to read on the write connection, because the row may sit inside that connection's open transaction. It keeps the bracketed `[Table]` form, which the PostgreSQL translator will probably have to handle; I need to check that. I considered making `TSqlDialect` itself engine-neutral, but it is built around registering functions on an sqlite3 handle. A separate PostgreSQL path is cleaner than spreading engine branches through the dialect code.

For `CreateDatabase`, a PostgreSQL location gets its schema from a dedicated schema builder and returns early. It works inside a database that already exists and does not create that database. The SQLite path stays as it is. The header comment should now say the error raised is the general store error rather than `ESqliteError`.

Some changes fall outside this class. The command line has to accept a URI and reject one that contains a password, because the process list would show it. The default log name needs a file stem for URIs, the startup banner should show the location in a displayable form, and shutdown has to cancel running PostgreSQL statements as well as interrupting SQLite ones. The physical-inventory compare uses a custom SQLite function, so on PostgreSQL it needs another route for the counts, such as a temporary table joined by the UPDATE. All other callers of `Db()`/`ReadDb()` that expected SQLite will need a look once the return type changes.

Tests should cover these points. A file path still gives SQLite with the dialect registered and the read connection limited. A PostgreSQL URI leads to schema creation and to queries and packets returning the same shapes as on SQLite. `RowByID` sees an uncommitted row written on the write connection, for both engines. Running `CreateDatabase` twice against PostgreSQL must be harmless.